A list view with the focus handles only plain arrows, Home and End, and always selects the row it lands on. In a MultiSelect list, Ctrl cannot move the focus without changing the selection, and Ctrl+Space cannot toggle a row. Shift does not gather a proper range from an anchor, and Page Up and Page Down do nothing. The list should follow the usual desktop keyboard map, and callers need a way to read and set the focused row apart from the selection.

Today the keyboard router handles the list inline. It takes SelectedItem's index, steps it for Down, Up, Home or End, and selects that row, clearing the others unless Shift is held. The focus rectangle is the focused_ weak pointer, but only SelectedItem sets it, so the focus and the selection can never part. I am moving the key handling into a ListKeyboard object that the ListView owns and the router hands keys to. That object needs a focused row of its own, so I am adding a FocusedItem getter and setter on ListView.

The getter locks focused_ and returns nothing if the item has been removed or belongs to another list. The setter raises InvalidPropertyValue for an item from another list. It returns early when the focus does not change. Otherwise it calls OnItemChanged on the old row and the new one so both repaint, and it changes no selection. Tests should pin down three things: Ctrl moves only the focus, Ctrl+Space toggles the focused row and starts the next range there, and a single-select list ignores the modifiers. They should also count the ItemClick events.